Dialling a saved contact sometimes produces a malformed call. A contact saved from a call card keeps its transport parameter (for example ";transport=udp"), and dialling that address seems to get the account's transport added on top, so the INVITE carries the parameter twice. An address should be dialled with exactly one transport: its own if it has one, in whatever letter case it was written and wherever it sits among other parameters, and the account's otherwise. Separately, a DTMF command with an empty tone should do nothing at all: no digit sent and no "invalid DTMF digit" complaint in the log.

I think the dial path appends the account's transport parameter to the address without checking whether the address already has one. Contacts saved from a call card keep the Request-URI's ";transport=udp", so redialling them probably gives ";transport=udp;transport=udp". The empty DTMF tone looks like a similar missing guard. An empty string probably reaches the digit handling, which then either logs "invalid DTMF digit" or treats it as a digit to send. I still need to read both code paths to confirm, but the wanted behaviour is clear either way.

For dialling, the check has to ask whether any transport parameter is present. Matching the exact lowercase text the account would append is not enough. Parameter names in SIP URIs are case-insensitive, so ";transport=UDP" counts as a transport, and the address must go out as dialled, not normalised and not given a second lowercase copy. The parameter can also come after others, as in ";user=phone;transport=udp", so the check has to scan all the URI parameters rather than look only at the tail. A plain address without any parameter must still get the account's transport, and only once. I want to keep that last case explicitly so the fix does not simply stop adding the account's transport.

To test this I need to see the INVITE as it goes out, so I use a SIPp callee running the refusing scenario with reason "Busy Here", with its call count set to the number of cases. Each case dials the address built from the callee's port plus the dial tail. It then waits for the CLOSED callback and for track 1 to disappear from the calls object, so the next case starts on a free track. Then it checks that the number of INVITE lines with the expected Request-URI went up by exactly one. Counting before and after, instead of searching for the line once, keeps the cases independent even when two of them expect the same URI. At the end I wait for SIPp to exit cleanly and assert that ";transport=udp;transport=udp" never appears in its messages.

For DTMF, the test needs the call's audio running, because tones go out with it. It starts audio with silence on both inputs, dials 1002 on track 1, and waits until the call is Established and the peer reports CALL_ESTABLISHED. The ordering matters here. I send the empty tone first and the digit "7" after it. The first CALL_DTMF_START the peer sees then carries "7", and by that point the empty command has already been handled, so checking the log afterwards is not a race.

The log checks are that "invalid DTMF digit" never appears and that "audio: send DTMF digit: '" appears exactly once, for the 7. The fix itself is probably a simple early return on an empty tone in the dtmf command handler, before any validation or logging. It should not be an error reply either, since the command is harmless. The test ends by hanging up, waiting for CALL_CLOSED at the peer, and stopping audio.

I also extend the file's header comment to describe both new behaviours. The peer_sipp.h include is needed for the SIPp peer. Whether the dial-address fix also affects other paths that build URIs, such as transfers, still needs a look.